The conversation list looks up the newest message for every chat partner. Each of those lookups scans the whole message table, so the list gets slower as history grows. The lookup should be fast for new databases and for message files left by earlier runs.

Today the MessageFactory constructor runs checkVersion, which drops and recreates `tb_message_contact` and `tb_message` only when the stored version changes. The conversation list asks for the latest message per partner, and `tb_message`'s key does not lead with the partner. Each of those queries therefore reads the whole table. The standin server can now push a message to the demo teacher on a timer, so the teacher's store probably keeps growing while the app runs, which makes this matter more. I want an index on (`account_uid`, `target_uid`, `time`) so each partner's newest row is a short index seek.

I could put the index into kCreateMessageTable and bump kVersion, but a version change drops existing tables and loses stored history. Instead I run CREATE INDEX IF NOT EXISTS after checkVersion. It is idempotent, it applies to files from earlier runs, and it is independent of the version key. I only run it if open() succeeds, and then close(). A test should check that the index exists after construction on both a fresh file and an existing one, and that constructing twice does not fail.